The drive list tells users too little about which physical disk a row will scan. The kind column only says "Local Disk", "Removable Disk", "Network Drive" or "Compact Disc", so a USB stick, an SD card and an internal SSD are hard to tell apart. No maker or model name appears anywhere. The size shown is the volume's, not that of the whole disk the scan actually reads. An unmounted whole disk that holds a partition table is listed as if the table were a file system. Rows should name the disk's real kind and model, report the whole disk's size, keep the volume's own size, and say when a disk holds partitions.

Both builders fill the disk-related fields the same way today. BuildDriveRecords and BuildUnmountedRecords each copy disk->node into physicalPath and engineDevice, and each calls DriveTypeText. That function decides the kind from nothing but the disk name's prefix (sr, nbd, rbd, zram, ram), the removable flag and the fsType. `capacity` holds the volume's size: statvfs-style capacity for mounted rows, and sysfs sectors times 512 for unmounted ones. An unmounted row's fileSystem is whatever the probe reported, or "unknown", so a bare disk with a gpt or dos table comes out with that type as its "file system".

The root problem is that sysfs names and one removable bit cannot tell a USB disk from an SD card or an internal drive, and they carry no vendor or model. That information lives in the udev database. So both builders need a UdevDatabase next to the SysfsReader, and the kind has to come from a description that reads both sources. I'm putting that logic in its own DiskDescription unit, as DescribeDisk, which returns a kind, a model and the disk's byte count. I'm deleting DriveTypeText rather than extending it, because its name-prefix heuristics would otherwise compete with the new description.

Since both builders set the same five fields from the disk, I'm folding that into one local helper, DescribeDiskOfRow. It sets physicalPath and engineDevice to the disk node, typeText to the kind and model to the model. capacity becomes the disk's byte count. When the description has no size (bytes is 0), capacity falls back to volumeSize, so a disk that sysfs doesn't size still shows a number rather than zero. That is why the volume's size now goes into a separate volumeSize field first, and the helper must run after it is set. The helper passes fileSystem to the description, or partitionTable when fileSystem is empty, so a type-based check like iso9660 for optical discs keeps working.

For unmounted rows, I record the probed type as partitionTable only when the row is the whole disk itself (dir == disk->sysDir) and IsPartitionTableType accepts the type. A partition whose probe happens to report a table type stays a file system, and an empty type still becomes "unknown". In that whole-disk case fileSystem stays empty, so the display side has to use partitionTable. FileSystemText handles that, and the tool tip now lists volume and disk sizes separately.

Other places need attention. The header declaring DriveTypeText and the two builder signatures must change, and every caller has to be found and given a UdevDatabase rooted at the real udev data. Any test or code still calling DriveTypeText must move to the new description. DriveRecord gains volumeSize, partitionTable and model, and its equality compares them.

Tests should pin the desktop sample, with a udev sample materialized beside the sysfs one. Each mounted row should carry the expected kind ("Internal disk", "USB disk", "SD card", "Compact Disc"), the udev model, and the whole disk's sector count times 512 as capacity. Rows whose disk has no size should fall back to the volume size: /btr and /legacy keep 114 and 116. Rows without a udev record should take sysfs names or none. For unmounted rows, a whole disk with a gpt table should end up with partitionTable set and fileSystem empty, and a partition should keep its file system.